Several source lines in the headless media backend run past the project's column limit: the HeadlessTrack constructor, the Open signature, and the "Cannot find the specified file" throw. They should be rewrapped to match the project's formatting style, so the formatter check passes and the code reads the same as the neighbouring platform files, with no change in behaviour.

The headless backend stands in for the real media system. HeadlessTrack removes its own entry from backend_.tracks_ when it is destroyed. HeadlessMediaBackend::Open throws a RuntimeError with the "Cannot find the specified file" message when FileExists fails. Otherwise it logs "open " plus the path, records the track, and returns a HeadlessTrack. None of that logic is at fault. The problem is only that three lines are longer than the column limit the rest of the code keeps to. The other platform files (the mixer backend, the image decoders, the application and menu code) are being rewrapped the same way, so this is probably a formatter run across the tree.

I'll apply the formatter's wrapping rather than shorten names or split the message string. The error text has to stay word for word, because the mixer backend's mediaError returns the same sentence, and tests probably compare against it. The constructor initializer list moves to a continuation line, and the Open parameters align under the first one. Behaviour doesn't change, so the existing tests should pass as they are. The one thing worth pinning down is that the missing-file message is still identical in both backends.